Syncing a large document today means encoding everything a peer lacks as one update. That update can be arbitrarily big, so both memory and message size are unbounded. I want a way to send the same difference as a series of bounded-size, self-contained v1 updates, produced one at a time. Applied in any order, they should leave the peer exactly where the single full update would.

Today Doc::encodeStateAsUpdate decodes the state vector, takes the doc mutex and has the impl write every missing struct plus the whole delete set into one Encoder. Nothing smaller is possible. I'll add a Doc method that decodes the sv up front, so a bad sv throws DecodeError before anything else. Under the lock it builds a cursor from the impl and hands back a movable iterator object. That object holds a pointer to the Doc and the cursor. Each next() retakes the doc mutex and asks the impl to encode one piece. Once done it returns nullopt.

I'm keeping the cursor as clocks rather than struct pointers because the document may change between pieces. The iterator must not outlive the doc. A pieceBytes of zero is clamped to 1, so each struct goes alone instead of looping forever. Doc needs to befriend the iterator to reach mutex_ and impl_. Tests should pin down several things: pieces applied in shuffled order match the full update, the delete set rides only in the last piece, an oversized struct forms its own piece, writes made mid-iteration don't break it, and a bad sv throws.